When the user leaves the self-extractor without extracting anything, the run still exits with status 0. This happens on Cancel, on end of input, on answering No to the info question, and when there is no terminal or display to show anything on. A script cannot tell that apart from a successful extraction. Every such path should exit with the cancel status (9) and create nothing.

Today DialogFlow runs the main dialog, handles an error result, and then returns 0 when a run-after program is set or the entry count is zero. Otherwise it shows the summary and returns 0. A user who cancels before extraction leaves result at ERR_NONE with no entries extracted, so the zero-entry branch returns 0. The flow test even expects status 0 for "cancelled before extracting". The front-end state already records cancellation. So I will check state.cancelled right after the error check and return ExitCodeFor(ERR_CANCELLED). I will not treat a zero entry count as a cancel, because an empty archive that ran to the end should still succeed.

The flow test row for cancelling must now expect 9. I want a separate test where an info text with infoStyle 1 gets the answer No. It should check for 9 and that the target directory was not created. A process-level test should cover Ctrl-C, Ctrl-D and "0" at the terminal menu, plus a detached run with no terminal and no display. For the detached run it should also check the "nothing was extracted" message. I still need to confirm that every one of these paths actually sets cancelled.